The replace-files command and the search command each carry their own copy of the same command-line handling. Each has its own rule for the single folder argument, its own check that a field value fits the dialog's field, its own lookup of a named choice, and its own ending that prints the results panel and picks an exit status. The find command has that same ending as well. These copies already drift and will go on drifting. I want one shared behaviour, with the same error messages and exit statuses as today, so that a fix made in one place reaches every command.

Today ParseReplaceWords handles a bare word inline. It refuses a second folder with "unexpected argument … (the folder is already …)" and refuses an empty word with "the folder is empty". Its takeField lambda reads the value and rejects anything longer than kFieldLimit, saying the option "is longer than the … characters the dialog's field holds". Its takeChoice lambda looks the value up with a file-local IndexOf and otherwise reports "unknown value … for …". ParseSearchWords contains the same code almost word for word, including its own IndexOf. At the end, RunReplaceFilesCommand calls PrintResults, prints "cannot write the results" with strerror on failure, and returns kFailed, kDone or kNothingRewritten. RunSearchCommand and RunFindCommand have the same tail with kListed and kNothingFound.

The field check and the choice lookup both act on the option that was just read. That makes them natural members of CommandWords: TakeFieldText and TakeChoice, each with its own local value. The folder rule does not touch the word stream, so it becomes a free TakeFolderWord that takes the dir string and the given flag. The printing tail becomes PrintResultsStatus(panel, listed, empty), next to PrintResults, and returns kFailed when writing fails. Each command passes in its own pair of statuses, because replace reports kDone and kNothingRewritten while search and find report kListed and kNothingFound. I keep the lambdas in both parsers as thin forwards, so that the many option branches stay unchanged. I could have folded IndexOf into a shared header as-is, but it only ever serves the choice parsing, so I inline its loop into TakeChoice instead.

Once the lambdas stop using the shared `value` local, only the --select branch still needs one. I declare a local value string inside that branch in both parsers. The command-words header needs the optional include for the new signatures. TakeFolderWord writes *dir only after both checks pass, which keeps today's order: the duplicate check comes before the empty check, so a second, empty word still reports "unexpected argument". The choice error still quotes the raw value and the option name. The field limit is still a strict greater-than, so a value of exactly kFieldLimit characters is accepted. While I am in the file I also realign the DialogOutcome comments. This is layout only.

Tests should show that the messages stay the same in both commands: the second-folder case, the empty folder, a value one character over kFieldLimit next to one exactly at it, and an unknown --scope value. They should also check that --select still collects repeated values. At the exit, a replace run that rewrites nothing should still return kNothingRewritten, and a failed write on standard output should still return 2 with the stderr line.